The login dialog handles a failed database connection differently from the rest of the application. It has its own try/catch and its own "connect failed" message, and the message-box helpers it relies on live under setup/ even though login and the main frame use them too. The login dialog should tell the user about connection and query failures the same way the other windows do. It should also use the shared UI helpers for messages and name sorting rather than reaching into setup.

Today `CLoginDialog::fillUsers` opens a `db::Connection` inside a try block and reads `app::loginUserNames`. It sorts the names with `setup::sortNames` and adds elided entries to `m_user`. Any `db::Error`, whether from opening or from the query, is caught and shown as the fixed `kConnectFailedMessage` through `setup::inform`. So a query error is misreported as a connect failure. The other windows keep moving toward one pattern. A connection is opened or the user is told it failed, then the work runs inside `ui::carryOut`, which reports a `db::Error` itself. I want login to follow that pattern too. I'll use `ui::openOrSay(this)` to get a `unique_ptr` that is null after the user has been told. Then I'll run the filling inside `ui::carryOut`, so a failed query is reported as its own error and not as a connect failure.

The connection stays local to the function. It is released when the function ends. The dialog doesn't need it afterwards, and I'll add a short comment saying so. The includes move from setup/message_box and setup/name_order to ui/carry_out and ui/name_order, and QMessageBox is no longer needed here. The selection of index 0 after filling stays outside the guarded block, so it still runs when nothing was added. It only selects when `count() > 0`. A test should check that a failed open leaves the combo empty with one message shown, and that the names are still sorted and elided as before.